Two problems with the command-line runner. First, when a Zip-mode run finishes, the working copies of every downloaded file stay in the shared temp folder, even though the Zip already holds all of them. Over many runs the temp folder fills with files nobody needs. Those copies, their partial-download leftovers and the folders they leave empty should be cleaned up. Intranet-mode runs must be left alone. Second, --no-ads is supposed to apply to one run only. Today it writes to the stored setting and only puts the old value back on a clean exit. A killed process therefore leaves the user's saved preference changed.

Right now `Run` remembers `app.NoAds()` in `oldNoAds` and calls `app.SetNoAds(true)` when `options.noAds` is set. At shutdown it calls `SetNoAds(oldNoAds)` inside the final `owner.Call`. So the switch really does write to the stored setting, and only a normal teardown restores it. A signal that kills the process, or a crash, skips the restore and leaves "No Ads" saved. The root cause is that the command-line switch and the stored setting are the same value. Restoring it in a different place would not help. The switch needs to sit in a separate layer that reads win over and that is never saved. I'm giving `TPXApp` an optional override. `NoAds()` returns the override when one is set and the stored value otherwise, and `Run` calls `OverrideNoAds(true)`. That lets me delete both `oldNoAds` and the restore. Storage-side code probably still reads `m_noAds` directly when writing settings, so that is worth a check.

For the temp files: after `WaitRunSettled`, a finished non-intranet task has packed everything into its Zip, but the per-URL working copies under `app.TempFolder()` remain. I'll walk `task.DownloadList()` on the owner thread through `owner.Call`, since list items are owned there. For each item I call `Reload()` to get its URL, then `ReleaseStrings()` to drop the strings again. I rebuild the local path with `LocalFileName(temp, URLDirectory(url), url)`, the same mapping the downloads used, and remove that file and its `.pxpart` sibling. I use the `error_code` overloads so that a missing file is not an error. Null items are skipped.

The folders are the tricky part. The temp folder is shared, so I must not climb out of it or delete it. I collect parent folders, sort and dedupe them, and then order them by path length with the longest first, so children go before parents. For each folder I normalise the path and climb upward only while it is not empty, is not equal to the normalised temp root, and still starts with the root string. At each step I stop as soon as the folder isn't empty, an error comes up, or the removal fails. That way a folder holding another task's files survives, and so does everything above it. The prefix test is a string check, which is rough but errs toward leaving folders in place.

Intranet mode is excluded because it keeps its files as the output rather than a Zip. The interrupted path skips cleanup too, because a later resume needs the partial files.

Tests should pin down two things. After the Zip-mode run, the test walks the temp folder and finds no regular files left, and the later retry and update still work without them. After the intranet run with --no-ads, the stored registry.ini has no "No Ads" entry at all, which shows the switch never reached storage.